Today an animal's step decides whether a neighbouring cell admits it by reading one slot array per species it must avoid. On a large world with several species, almost every one of those reads waits for memory, so searching around each animal is slow. The grid should keep a compact per-cell summary of which species' slots are taken and which plants have mass, so that a probe can usually decide from a single read. The summary must stay exact when the grid is built, cleared or resized.

The grid in TRacs holds, for each animal species, a flat slot array, and for each plant species a slot array and a mass array, each with one entry per cell. Epites builds them, Torles clears them, and Atmeretezes copies the common top-left square of every array into a new ujL × ujL array. A probe of a cell from an animal's step reads every forbidden species' array at that cell, which costs one cache line per species. I am adding one 32-bit occupancy word per cell, stored as a TSlotTomb named foglaltsag_. It has a bit for a taken slot in each of the first 16 animal species, and for each of the first 8 plant species a bit for a taken slot and a bit for mass above zero. Species past those limits get a bit value of zero, and their readers fall back to the arrays.

In this file the word array has to follow the other arrays through every size change. Epites allocates it at Cellak() entries. Torles resets it to an empty TSlotTomb. Atmeretezes must copy it the same way as the rest. Until now the atmasol lambda took a vector of arrays, and the occupancy array is a single array. So I change the lambda to resize one array, and the callers loop over each species vector and then call it once for foglaltsag_. This avoids building a temporary vector or duplicating the copy loop. Adding a species needs no change to the word, because a new species starts with its bit clear everywhere.

The per-cell byte estimate rises by four. Everything that changes a slot or a mass has to go through the new AllatBe, AllatKi, NovenyBe and NovenyKi helpers, and those call sites still need a review. Tests should check that the occupancy word matches the arrays after a resize in either direction and after Torles followed by Epites. They should also check that species with no bit still block cells through their arrays.